The model's naming and validation rules live in the generator folders, yet the database importer, the UI forms and the CLI all depend on them. They should belong to the model layer so that model code stops reaching into generation. The importer's private copies of shared text helpers should go too.

The schema mapper now pulls its validator from generation/ModelValidator.h and its name rules from generators/Names.h. In its anonymous namespace it also keeps its own HasNonAscii, which reports any byte at or above 0x80, and CharacterCount, which counts bytes that are not UTF-8 continuation bytes because MySQL measures its limits in characters. With ModelValidator, Names and ModelLookup moving under model/, I point the includes there. Every other caller (the CLI, the UI forms, the migration code and the generators) needs the same include update. The declarations of IsSafeFileName, IsModelName, IsPhpIdentifier and IsMySqlReservedWord also leave the header that held them.

I drop the two local helpers rather than keep them. The shared versions probably now come through model/Names.h, and a second copy under the same name would be ambiguous at the call sites. Before deleting, I still need to check that the shared functions match exactly, meaning byte 0x80 counts as non-ASCII and continuation bytes are skipped. If either differs, importer limits on Chinese names would shift. A test should import a table whose names mix ASCII and multibyte characters near the length limit and confirm the counts and flags stay as before.